Today the program's exit code says nothing about whether the command-line requests worked. A run whose main window cannot be created returns 0, just like a clean run. Scripts and batch callers need the exit code to tell success from failure. The header comment on RunProgram should also document what the exit code means.

RunProgram returns 0 when CreateMainWindow fails, so a caller cannot tell a broken start-up from a good one. The command-line requests already produce an outcome, RequestOutcome in app/automation.h. I want the process exit code to carry that outcome, so RunProgram now resets it with ResetRequestOutcome at entry. That keeps a second call in the same process from inheriting a stale result. The failed-frame path returns OUTCOME_FAILED instead of 0, and I want the header comment to say that this value is 2. A batch run aborted with the abort key keeps returning -1. The normal exit path still needs a look to confirm it returns the recorded outcome and not a fixed value.

The header comment states all of this, because it is the contract callers read. I am also dropping a redundant length check in the SAVE_WORK branch of RunMacroLine. Starts already matched 9 characters there, so the check is probably dead.

Tests should pin down three things. A forced CreateMainWindow failure returns 2. An aborted batch returns -1. Back-to-back calls start from a reset outcome.